When the focus leaves the lookup combo while its list is open, and the close-up event handler raises (for example, with an abort), the list stays open next to a combo that no longer has the focus. The list must never stay open once the focus has gone elsewhere. In that case the list should close without taking the highlighted row, and the handler's error should still reach the caller. When the focus stays, a raising handler should keep the list open as it does now. Separately, reading the list value during an edit refresh must not crash if that read frees the combo.

Right now `DoCloseUp` calls `DoOnSpecialEvent(seCloseUp)` directly. If the handler throws, nothing after it runs, so the code that hides the list and takes the row is skipped. That is fine when the user pressed Enter and the handler vetoes: the list stays open and they can try again. It is wrong when `Leaving` is set, because the close-up is happening only because the focus went away. `CloseUpOnLeave` promises that the list never outlives the focus, and a raising handler breaks that promise.

My plan is to keep the handler's exception unguarded when `Leaving` is false. When it is true, I run the handler through `TFirstError`, which probably records the first exception and rethrows it later. Then I finish the close-up with `Accept` forced to false if the handler failed, and raise the error at the end. If the combo died or the list is already hidden after the handler, the error still has to be raised. I am moving everything after the event into `FinishCloseUp` rather than wrapping it in a lambda inline. That tail has several `if (!alive) return;` exits, which read naturally in a function of their own. `refused` is computed earlier, so it has to be passed in, and the header needs the declaration. Running the finish under the same `TFirstError` means a later failure cannot mask the handler's error.

In `UpdateEdit`, `GetListValue` can reach a calculated column's handler that frees the combo. I will check `alive` before touching `FEdit`. The test should open the list with a raising handler and confirm Enter leaves it visible. It should then move the focus to another control and confirm the list closes, with the key and the bound field both at 2, as the test expects.